The file wrapper reads files and replaces them whole through a temporary file, but it cannot append. A log such as the time ledger needs new records added to the end of an existing file, creating it when missing. Those records should be made durable the same way, with failures reported.

Today CxFile accepts "wb" only for writing. Open writes into a temporary file next to the target, and Commit flushes, syncs, closes and then calls put_in_place to swap it over the target. An append log cannot go through a temporary file, because the old contents would be lost or would have to be copied on every write. So I am adding "ab" beside "wb". It opens the target itself with fopen in append mode, which also creates a missing file, and keeps a m_appending flag. Commit reuses the same flush, sync and close checks but skips put_in_place when appending. Close clears the flag.

The write and commit paths stay shared, so every write is checked and errors still land in m_error. One difference matters. A failed append cannot be rolled back, so part of a record may be left at the end of the file. I am stating this in the header so that the ledger's reader knows to tolerate a torn tail. Tests should check that appending to a missing file creates it. They should also check that existing bytes stay put and new ones follow, that no temporary file appears, and that an injected failure at Open or Close makes Commit return false.